The rate-limited network log summaries always use the plural wording. When only one item was held back in a second, the line reads "1 logins refused in the last second", which is bad grammar. Each summary should use the singular phrase when exactly one was held and the plural otherwise.

NetLogLimit::Flush builds its summary from "%s%u %s in the last second, %llu in all.\n". The `%s` after the count is always `what_`, and every instance in sNetCore passes a plural phrase such as "logins refused" or "messages dropped". A held count of 1 therefore reads wrong. The wording lives in the constructor argument, so I am replacing the single `what` with a pair of phrases, `one` and `many`. Flush then picks one by whether `held == 1`.

I considered adding an "s" in code, but phrases like "clients logged out for what they sent" change more than a suffix; "client logged out for what it sent" changes the pronoun too. Two explicit strings avoid that. Both log targets get the same chosen phrase.

The header comment, the members and every sNetCore instance need updating. Any other constructor callers probably need a look as well. A test should check that a held count of 1 gives the singular phrase and a count of 2 gives the plural.